Parameter classes reach straight into the shared implementation record's members, such as the typename and the default value, and swap the modify callback by hand. Every read and write of these per-parameter fields should go through the record's keyed accessors, so the record's internal storage can change without touching each parameter type.

Right now zynParameterMap::get_typename returns impl().m_typename directly, and set_typename assigns to that same member. zynParameterNumeric::settle_default likewise tests and writes record.m_default_value. set_onmodify_callback does a std::swap with m_onmodify and returns the old function. Each of these ties the caller to one concrete field layout. I am moving the typename and default value reads and writes to keyed access on zynParameterImpl, using TYPENAME and DEFAULT_VALUE with get, set and field. The callback swap moves to exchange_onmodify_callback, which should keep the contract of returning the previous callback.

get_typename returns a const reference, so field() has to hand back a reference that outlives the call, not a temporary. I still need to confirm that. I also need to check that get() returns an empty string for a key that was never set, so that settle_default only fills in the default when none exists. Other direct m_ uses across the parameter classes probably need the same conversion. A test should cover a typename round-trip, a default that settles only once, and set_onmodify_callback returning the previous callback.